When the program runs as the firm's edition, the manufacturer drawing sheet still comes out with the producer's header and layout. It should carry the firm's own look instead: the firm's picture, web address, version, company line and order line. The non-firm output must not change. The drawing block itself, meaning the ceiling alone or the base drawing beside it depending on the setting, should behave the same in both editions. The two should not drift apart as the sheets evolve.

Today DrawManufacturerDrawingSheet returns 0 when there is no CutContour. Otherwise it draws the producer header titled "Рисунок", adds the data rows, and then builds the drawing row inline. That row's gap is the line height plus 0.6 cm. Its height is 9.31 cm with the base drawing or 8 cm without, and it fills the rest of the page only when the base drawing is off. The draw callback either places the base drawing with the ceiling 9.39 cm to its right, or draws the ceiling across the full width. Nothing checks doc.Firm.Edition, so a firm build gets the producer sheet.

The panels sheet is already moving to a firm branch: a firm header function and DrawFirmPanelsSheet. I'll do the same here. An early DrawFirmDrawingSheet call when doc.Firm.Edition is set keeps the firm path fully separate, and it has to be placed before the CutContour check. Whether the firm sheet also returns 0 without a contour still needs a look in its own code. The firm sheet needs the same drawing block. Copying the lambda would let the two copies diverge, so I'll lift it into a shared CeilingDrawingRow(doc, canvas, f, m, page.Printer, fill-flag) that both callers add to their flow. The include changes from print/drawings.h to firm/firmsheets.h. The drawing helpers are then reached from wherever CeilingDrawingRow lives; sheetrows probably now pulls in drawings.h.

The shared row must keep the exact numbers: 0.6 cm gap, 9.31/8 cm height, Fill only without the base drawing, and the 9.39 cm offset. It must also still push a drawing that doesn't fit to the next page. Tests should check that the non-firm page count and drawing position are unchanged with PrintBaseGraph both on and off. They should also check that a firm-edition document is routed to the firm sheet and never reaches the producer header.